Two things on the survey map look wrong today. When every shot carries the same value, as when a count is zero everywhere, the colour scale collapses into a single block instead of showing two distinct steps, so the legend says nothing useful about the values. And a receiver lying off the shots' line does not appear as a visible mark on the map. It should show as a small dot of a few pixels, within the view, so users can see where receivers sit relative to the shots.

The map is fed by SurveyMapData::build, which takes the sources and the receivers, and by setValues, which takes a kind, a name and the per-shot values. The scale tests give a value kind, the values, and three expected vectors or lists, the last being the scale's steps. The existing rows cover ranges such as counts from 0 to 40 and a near-constant case like 47 and 48. Nothing yet covers values that are all identical. With three zeros, the minimum and maximum are equal, and the step logic probably divides a zero span, or rounds it to a single edge, leaving one block. I want this case to behave like the 47/48 row: a span of two steps, 0 and 1, with the first vector at −0.4 and 0.4 and the third at 0 and 1. The exact meaning of each column still needs a look at the data function's declarations.

Widening a degenerate range by a fixed step belongs where the scale is built. A guard in the legend drawing would leave the range used for colouring unchanged. A constant count of zero is the natural case here, so the widening should go upward from the value and keep 0 as the lower step rather than centring on it.

For receivers, the map test passes only sources today, with an empty receiver list. I want one receiver 30 units west of the first shot, at the same y, so it sits off the shots' line but inside the extent. Its dot then lands on the same row as the line's centre. Receivers are probably drawn as single-pixel points or not at all, and may fall outside the plot bounds when the extent is computed from sources only. So the bounds may need to include receivers, and the symbol needs a size of a few pixels and a colour dark enough to show against the background.

The test maps the receiver's x through the canvas's xBottom transform and takes the centre line's y. It counts pixels with lightness below 200 in a 9 by 9 box around that point and needs at least 7. That proves the dot is visible without fixing its exact shape or colour. The shot-line assertions stay as they are, including the check that the line runs within 2 pixels of the canvas's middle. Adding a receiver must not shift the extent enough to break that check.